Sending a PDF print to a CUPS queue cannot be trusted when something goes wrong partway. If the scheduler wants a sign-in, the program may block or try again instead of saying so. If the answer to job creation is lost, an empty job stays in the queue and nobody is told. If the whole document went out but no answer came, the program calls the print failed and cancels a job that may already be printing. Every outcome should be reported truthfully: sent, failed, or possibly printing. Any job left behind should be removed or named, and no request should be silently resent.

Today `resolvePrinter` and `submit` lean on the CUPS client library. `cupsDoRequest` handles the printer lookup and Create-Job. After that, `cupsStartDocument` starts the document, `cupsWriteRequestData` sends it in 64 KiB pieces, and `cupsGetResponse` reads the answer. Errors are read from the library's global `cupsLastError`. Each wait restarts the deadline, with `countTakingAsProgress` keeping the upload alive. Any throw after the job exists runs `cancelJob` on a fresh connection. The library probably meets a 401 by asking for a password and resending the request, and that is outside our control. A lost Create-Job answer leaves a job we cannot name, so nothing cancels it. A document sent whole but never answered lands in the catch-all, which cancels the job and reports failure even though the scheduler may already be printing it.

I want each operation to be one exchange on its own connection, built and read by us over HTTP. That is the new `IPPExchange::perform` with its `Stage`: unreached, unsent, partlySent, unanswered, answered. The stage tells me whether the scheduler can have acted at all. I could have kept the library calls and patched in checks of `httpGetStatus`, but the library would still own retries and authentication, and its error state is global. Owning the exchange means nothing is resent and nobody is prompted. `SchedulerFailure::observe` becomes `SchedulerFailure::of(exchange)`, which reads the status message from the answer itself.

For Create-Job, I attach a fresh `job-uuid` from `QUuid`. That way a job whose id never reached us can still be withdrawn by uuid.

I treat the job as possibly made unless the exchange is not unanswered and did not succeed. That covers two cases: an unanswered exchange and a success that carries no `job-id`. The last is also reported as an unreadable answer. Whenever the job may exist, withdrawal is attempted, and if it fails, the message adds that an empty job may be left. A sign-in request gets its own message before any lateness check, both here and in `resolvePrinter`. In `resolvePrinter`, a stop is checked first, then sign-in, then lateness, then lookup failure.

For Send-Document, success means HTTP 200 with IPP success and `requestWhole` set. A success answer that arrives before the whole document went out is read as unreadable, not as acceptance. A stop withdraws the job and throws `OperationCancelled`. For other failures the message depends on the stage: `uploadStalled` for partlySent, otherwise `submissionLate` or the exchange's failure. If withdrawal succeeds, I simply throw. If it fails and the stage is unanswered, the scheduler may be printing, so `submit` returns the job together with an `unconfirmed` warning rather than throwing. Any other stage throws with an empty-job or unfinished-job note. A `VaskelError` from the document source, such as a changed file, withdraws the job and notes an unfinished job if that fails.

`submit` now returns a job id plus an optional warning, so callers that took an `int` need updating. The header comment has to describe the new waits and outcomes. The `uploadStalled` text is softened, because over a local connection the scheduler's taking is seen only in large steps.

Tests should use a fake scheduler, which probably needs to be added. It should cover these cases:
- A 401 gives the sign-in message, with exactly one request sent.
- A connection closed after Create-Job leads to withdrawal by uuid.
- Success without a `job-id` is reported as unreadable.
- Success before the document is complete is not taken as success.
- Silence after the whole document returns the unconfirmed warning when withdrawal also fails, and throws when withdrawal works.
- A stop during upload withdraws the job and cancels.